When coreSetup runs in silent mode, it reads the install cache a second time but keeps the whole first reading alive until exit, only for its component section. A large cache then sits in memory twice. Silent mode should hold only one copy.

Today the silent path in runCoresetup moves installInfo into the namespace-level firstReading and then builds a fresh InstallCache from cachePath. It does this because componentInfo is a view into the first reading, so freeing that reading would leave componentInfo dangling. The cost is that the entire first cache stays resident for the rest of the run, although only its component section is ever used. I want componentInfo to keep coming from the first reading, probably on purpose, so I won't switch it to the second reading.

Instead I copy that one section into its own InstallCache, replace componentInfo with the copy, and reset installInfo before reading the cache again. That lets me drop firstReading entirely. The order matters: the copy has to happen before the reset, and the reset before the second read, so the two full readings never coexist. I still need to check that InstallCache's copy constructor makes a deep copy and keeps no pointers into the source. A test should confirm that componentInfo's values survive the second reading in silent mode.